Sorting a dictionary and searching for the first entry at or above a given text are slower than they should be on large files. Every time these paths compare two entries, they build a complete view of each entry, fetching its language pair, head word, note and translation, even though only the Word is ever compared. On a dictionary with many entries, this repeated extra work adds up across a whole sort or search. Sorting and searching should fetch only what they compare. Results and entry ordering must stay exactly as they are today.

Today `DictStore::ViewOf` turns a stored record into an `EntryView`. To do that it looks up the texts for LangPair, Word, HeadWord, Note and Translation, and builds the `EntryWord`, which carries the head text only when `WordCitesHead` is set. `EntryAt(n)` is `ViewOf(StoredAt(n))`. Both branches of `FindFirstEntry` (the `lower_bound` over ordered positions and the linear walk for unordered ones) go through `EntryAt(...).Word` for each comparison. So does the ordering check in `BuildPairTable`, with `ViewOf(e).Word`. The sorting code elsewhere reads `EntryAt(...).Word` too when its leads tie. Each comparison therefore does about five text lookups per entry where one or two are needed.

My plan is to add a private `WordOf(const Stored&)` that builds only the `EntryWord`. It looks up the Word text, and looks up HeadWord only when `WordCitesHead` is true; otherwise the head is an empty view and the flag is false, which is what `ViewOf` produces now. I'll also add a public `WordAt(n)` that goes through `StoredAt`, and make `ViewOf` build its Word through `WordOf`. That way there is a single place that decides how a Word is put together, and the full view and the word-only path can't drift apart. An alternative would be to let the callers read `Stored` fields directly in comparators. I'd rather not, because it spreads the cites-head rule into every caller, and the sort code lives outside the class.

Out-of-range positions should keep behaving the same, since `WordAt` uses the same `StoredAt` that `EntryAt` does. The header says such positions yield the empty record, so `WordAt` should give an empty Word, just as `EntryAt(n).Word` does now. The comparisons themselves (`Compare`) don't change, only where the operands come from. The header needs the two new declarations, and the sort comparator should switch over to the word-only path as well. It is probably being reworked in the same effort.

Tests should pin down that `FindFirstEntry` returns the same insertion points for an ordered pair and for a pair that claims to be sorted but isn't. This includes texts below all words, above all words (0), and equal to a word that cites its head. They should also check that `BuildPairTable` still marks a pair unordered when a cited-head word sorts below its predecessor, that `EntryAt(n).Word` and `WordAt(n)` agree for citing, non-citing and out-of-range positions, and that sorting produces the same order as before.